`retime --line-starts` rejects a starts file if a line ends in a tab. It already tolerates trailing spaces and carriage returns. A line like `1=0` followed by a tab should be read as the same pin as plain `1=0`, so files that spreadsheets or editors leave with trailing tabs still work.

In RunRetime, each line read from the --line-starts file has its trailing characters stripped, but only carriage returns and spaces. After that, empty lines are skipped and RetimePin parses the rest. A trailing tab therefore stays on the line and goes into RetimePin, which probably fails on it and reports a bad pin. I'll add '\t' to the same stripping loop. I won't touch RetimePin or trim both ends, because only trailing junk is the complaint and the line-ending handling already sits in this loop. Since the loop strips any mix of the three, a line of only whitespace becomes empty and is skipped like a blank line.

The existing CommandLine test already writes a starts file with a blank line and checks for "Syllables: 4, 2 pinned" and line 3 at 1200. I'll extend its input so the first line ends in a tab and the third ends in a space and then a CRLF. The expected output stays the same, which shows the mixed trailing whitespace is ignored.